The main window can only apply the current wallpaper, go to the next one and exit. Many everyday commands are missing: previous wallpaper, panic, starting and stopping the slideshow, sending a picture to one monitor, the right-click menu on a monitor tile, and the tray icon with its menu and count-down. Global hot keys such as Ctrl+Alt+N for the next wallpaper do nothing, and the share and feedback prompts are absent. These commands should work from the menus, the tray and the keyboard on multi-monitor desktops, with each key shown next to its command.

Today the main form header declares only a few actions: actApplyCurWal, actNexWallp and actExit. Beyond those it has the greeting click, the display and resume watchers, power settings and DisplaysChanged. Nothing owns a tray icon, a stay-on-top helper or a hot key registrar, and there is no menu for a monitor tile. So every command built around choosing a wallpaper has no home on the form. It needs members for the actions and menu entries, slots for their handlers, and owners for the tray and the hot keys.

The form is already large, so I will keep its construction in BuildControls and WireEvents and put the new material into a separate MainFormCommands.cpp, behind BuildCommands. The header gains the QAction and QMenu pointers for previous wallpaper, panic, slideshow start and stop, desktop icons, taskbar and the rest. It also gains the tray menu entries, the monitor popup entries and a send-to-monitor submenu. Their handlers keep the existing Execute naming. TShortCut comes from Vcl/Menus.h, so the header includes it. FHotKeys is a unique_ptr because the form owns the registrar outright. FTray and FStayOnTop stay raw pointers, probably parented to the form like the watchers.

Some collaborators live in other units: the updater's news check, the support window of the share prompt and the minimalist toggle. I could include those units directly, but that would tie the form to them and would force test children to build them. Static std::function hooks are a better fit. Each one is optional, and when it is empty that step is skipped. The news check returns false when the updater fails. The share page URL is a static QString with a default, so tests and builds can override it.

A few cases need care. The monitor menu acts on the tile that opened it, so FPopupMonitor holds that monitor only while the menu is open. If a command arrives another way, for example from a keyboard shortcut, MonitorFromAction shows the error box and returns nullptr, and the caller stops. The main menu has its own copies of the overlay entries (calendar, file name, hardware, particles). OverlayCommand therefore takes a FromMainMenu flag and a pointer to the TVmMonitorEx editor, so both menus share one path. A global hot key may match more than one binding. HotKeyPressed tries next wallpaper, desktop icons, taskbar and panic in that order and acts on the first match. Restore is tested separately, because it must work even when the window is hidden.

The hot keys are registered when the settings window is created, which can happen after the main form is built. SettingsWindowCreated therefore hooks in at that point and uses ShowHotKeyOnCommand to put each key on its command, both now and whenever a key changes. Minimizing should hand the window off to the tray. I will override changeEvent to catch the state change and call Minimized. The reminder timer, the advance tick, the backup change and the days-since-install figure for the share prompt all get slots of their own.

The tests should run the whole program in child processes against the shared test X server with several monitors. They should pin down the tray's text icon: after stopping the slideshow it reads "Off". A still plugin's count-down of 61000 ms shows "2" and one of 60000 ms shows "1", and a hidden monitor's count-down is ignored. With the picture icon chosen, ticks leave the text alone. They should also check that the send-to-monitor and monitor-menu commands reach the right monitor, and that a command without a tile gives exactly one error box. A separate benchmark can drive Ctrl+Alt+N through XTest and check that both monitors change picture.